The detail text attached to data-file import errors does not read consistently. The "changed" texts and the NUL-byte text open with "it", and the read-failure text is a bare system error string. The header now promises that these texts complete the phrase "the file ...", so callers can prefix them. Every text needs rewording to fit that phrase.

In the line reader, a failed pread that is not EINTR returns a ReadFailure carrying only std::strerror(errno), such as "Input/output error". Prefixed with "the file", that reads badly. The NUL-byte failure and the two QZ_MSG_DATA_FILE_CHANGED throws in ImportDataFile's differs lambda each start with "it", which doubles the subject once a caller writes "the file " in front. The API header now documents that the texts appended to API_MSG_DATA_FILE_CHANGED and API_MSG_DATA_FILE_UNREADABLE complete "the file ...". The wording has to follow that contract so the client can compose a sentence without rewriting it. I could strip and rephrase on the client side, but the message is built here, so it is simplest to word it correctly at the source.

The read error becomes "cannot be read (" plus the strerror text plus ")", which keeps the system reason and fits the sentence. The NUL text drops its leading "it" and still gives the offset and says a data file is text. The size mismatch becomes "has N bytes where M were expected", and the digest mismatch becomes "has another SHA-256 than expected". The message codes stay the same. Tests that match these strings probably need updating. A test should check that each of the three cases, a size mismatch, a SHA-256 mismatch and a NUL byte, gives text that reads correctly after "the file ". An unreadable descriptor should give text that starts with "cannot be read (".